Two places check whether decoded bytes are UTF-8 before handing them back as text: decryption in the encryption helper and Utility::TripleDES. Each has its own copy of the same ICU preflight code. There should be one shared UTF-8 validity check in the UTF-16 utilities. It should be covered by tests so that both callers agree on what counts as well-formed.

Today utf8Text in the encryption helper and the isUtf8 helper in the utility file each call u_strFromUTF8 with a null buffer as a preflight. Both count U_ZERO_ERROR, U_BUFFER_OVERFLOW_ERROR or U_STRING_NOT_TERMINATED_WARNING as success. Both also cast the length straight to int32_t, so an oversized input would be truncated. I'm moving this into the Utf16 module next to toUtf16 and fromUtf16, taking a string_view, and rejecting sizes above int32_t's maximum up front. Both callers then build their std::string and ask the shared function, and each drops its own ustring.h include.

The test should pin down what ICU's strict decoding actually rejects: a stray 0xFF, a four-byte sequence that is cut off, the overlong C0 AF, an encoded surrogate ED A0 80, and F4 90 80 80 above U+10FFFF. On the accepting side it should cover the empty string, ASCII, CJK text plus an emoji, and an embedded zero byte. A zero byte is valid since a length is passed, and because the empty string fills the zero-capacity preflight buffer exactly, the terminator warning must not count as failure.